The import's error and warning lists are plain text, so nothing downstream can jump to the sheet, row and field a message is about. Several checks are also too weak or too strict. A VAT ID is judged without regard to its row's country. A Czech DIČ that carries "CZ" or has a bad check digit passes silently. Text fields ignore the form's length limits. A date held in a date-time cell can fail. An amount from a number cell whose shown text drops cents is accepted as shown. Each message should carry its place, and these cases should be judged properly.

Today `Emit` only builds a string from prefix, label, row number and suffix and pushes it onto `errors` or `warnings`. `Passes(rule, text)` judges every rule from the field's own text. For `Rule::VatId` it calls `IsVATIDValid(text)` alone. Cells are read through `CellText`, which returns `AsText(book)` whatever the cell holds. So a date-time cell yields its full text, and a number cell yields its displayed text even when the value behind it holds more cents. The skipped-row warning in `ReadRowSectionApart` is a bare string with no field behind it.

For places, I keep the message lists as they are and add parallel `error_places` and `warning_places` vectors to `SectionRun`, kept in step with the lists. Turning messages into structs would touch every consumer of the strings. `Emit` takes the places vector and a `TMessagePlace`, and `RowJudge::Place` builds one from `SheetSlotOf(table.section)`, the row number and the field's `name`. The skipped-row warning pushes its own place with a null field, since no field is at fault. `PutSection` then has to append both place vectors alongside the lists, or they fall out of step with the statement's messages.

The VAT ID rule needs the row's country, which `Passes` cannot see. Rather than widen `Passes` for every rule, I leave it for the text-only rules, where `VatId` just returns true, and add `RowJudge::Accepts`. That passes the country text to `IsVATIDValid`, or an empty string when the table has no country field. `Passes` gains a `max_length` argument for the new `Rule::Length`, measured with `CharLength` so that Czech letters count as one character each, probably not as bytes. The country field is now found by `FieldKind::CountryCode` rather than by the name "k_stat". So `SectionFieldInfo` needs `name`, `kind` and `max_length`, and `Resolve` fills them in.

For the DIČ, an accepted value warns when `HasCountryPrefix` finds a country code at its start, reusing `kCountryLeftOut`. It also warns with a new check-digit prefix when `HasValidCheckDigit` fails on the normalised text. These stay warnings, not errors, so a value the tax office may still take is not refused.

`CellText` becomes `CellAt` plus `FieldText`, which is driven by the field's kind. A date field takes `DayText` so the time of day is dropped. An amount from a number-kind cell is marked unfaithful when `IsAmountTextFaithful` rejects its shown text against its value. That flag lives in `RowJudge::unfaithful`, and `Accepts` fails an `Amount` check on it, so an amount the sheet merely displays rounded becomes an error rather than a quietly wrong sum. For the key field the flag goes into a throwaway local, because the key is never an amount. In aggregate sections the flags are collected while the texts are read and then copied into the judge.

Tests should check that the place vectors always match the message lists in length and order, and that a skipped row gets a place with no field. For VAT IDs, one should pass for its row's country and fail for another, with an empty country when the table has no such field. A DIČ with a "CZ" prefix or a bad check digit should warn but not error. A text over its `max_length` should error. A date-time cell in a date field should be accepted. A number cell whose displayed amount drops cents its value holds should be rejected.